The end-to-end file transfer tests never look at the recipient's received-message window. They do not check that the window shows transfer progress while files arrive, or that it then lists the files that came in. Nothing covers a recipient that drops an offered message before the sender confirms the review either. That recipient should leave the sender's review, so that only the remaining recipient gets the files. These are user-visible behaviours that could regress unnoticed. The tests should pin them down: the progress and file-list states in the window, and the dropped-offer case.

Today the file transfer tests drive three copies (Kim sending, Ann and Bo receiving) through the test control channel. They check the sender's offer rows, the final "files 0 state=1" line, the bytes on disk and the absence of message boxes. The receiving side is judged only by its files state and the downloaded files. The received window's file area is not observed at all, so its progress display and its final file list could both break without any test noticing. The first step is to make that area visible in the dump. I want the test control's Dump to print one "filearea progress" line with the label and count texts while the progress area exists, and one "filearea list=N" line with the top-level item count of the file list when there is one. I still need to confirm that the receive dialog exposes a progress-area check, the file list widget and the label and count control IDs. If it does not, those accessors have to be added next to the dump change.

With that in place, the four-file test can assert two things per recipient. Before waiting for completion, each recipient must at some point show a progress line whose label is TOTAL and whose count starts with "[". I match only that prefix so the exact numbers do not matter. After completion, the same window must report "filearea list=4". One thing worries me: the transfer might finish before a dump catches the progress state. WaitFor probably scans the accumulated transcript, so a single progress line seen at any point is enough. I allow it 60 seconds, and the transcript goes into the failure message so a miss can be diagnosed.

The second gap is the dropped offer. When a recipient drops the message before the sender confirms, that copy sends a control tag to the sender. Reproducing it through Bo's own UI would need a test-control command that may not exist. It would also make the test depend on Bo's dialog flow. A simpler route is to send the same datagram myself. A small helper opens a UDP socket, binds it to the address we want to appear as (127.0.0.122, any port), and sends "<{[TAG]}>CT:127.0.0.122" to Kim's control-tag port 7872. Binding to the source address matters, since the sender probably identifies the peer by where the datagram comes from. It works on loopback because any 127.x address is local. The helper returns false if the bind or the full-length send fails. The test asserts on that result, so a socket problem shows up as a clear failure and not as a timeout.

The new test attaches one file, addresses both Ann and Bo, and sends. It waits for two "offer " rows, injects Bo's tag, and then polls for up to 20 seconds until exactly one offer row remains. That row must be "offer Ann|127.0.0.121". Lines here presumably reflects the current dump, which is why the count can go down. Then Kim confirms with modal-ok.

The test has to pin down the outcome on both sides. Ann receives note.txt with its exact content, and her window lists one file. Bo reports "files 0 state=0|count=0|receiving=0|", and no note.txt exists in his Down folder. Together these show that dropping the row really withheld the files and did not just hide the row.

Risks are mostly timing. The tag has to arrive while Kim's review is still open, and we confirm only after the row disappears or the 20-second wait runs out. The 60-second wait for Ann covers a slow transfer.